Several problems on the device-registration window only show up with real fonts and real ImGui input. Pasting a four-digit PIN into the first box loses it, because each box holds one character. Tab does not reach the Connect button, and neither Return nor Space acts on it. Editor boxes can cut off descenders. Greek or Cyrillic names can draw as "?". Long or crowded status details can overlap, cross the margins or push the version footer off-screen. I want all of this fixed and covered by the headless window tests, so these cases stay working for real users.

The headless fixture builds a real ImGui context with the real FontSet and feeds input through an InputPacer. That input is limited to typed characters and left-mouse moves, presses and releases. It cannot send a key the view handles, and it has no clipboard. One test, UnpacedTypingLosesKeys, documents a limitation: unpaced, ImGui hands "12" to the first PIN box as one edit, the edit is refused, and the PIN stays empty. With paste support, an over-long edit into a PIN box should spread its digits across the boxes instead. That test's expectation would then be wrong, so I replace it with a test of the behaviour we actually want.

For paste, the test has to go through ImGui's own Control-V path rather than calling Edit directly. This ImGui uses the KeyMap/KeysDown API, so I map ImGuiKey_V to a fixed index and point GetClipboardTextFn at a string the fixture owns. A kCtrlV input sets KeyCtrl and the V key. It then queues a dummy mouse move so at least one more frame passes before release. The key-down is cleared after the pressed frame renders, and Ctrl is dropped at the start of the next frame once V is up. Releasing both at once could make ImGui miss the chord. Keeping V held longer could repeat the paste.

Tab, Shift-Tab, Return and Space go to the view before ImGui, so kKeyDown and kKeyUp call view_->Key directly, with Shift carried in ch. The traversal test covers several cases. Tab from the organisation field into the boxes, then digits moving the focus on. One more Tab lands on connectBtn, and Shift-Tab goes back to the last box. Tab wraps round to the first editor, where the text is selected so typing replaces it. Return in an editor triggers the form's main action and registers with the expected JSON. A second test covers Shift-Tab from no focus landing on the button and Space pressing it. This probably needs the view to expose FocusedButton and to select text on Tab entry. Both still need checking.

For layout, I add LayoutBaked, which lays a screen out twice and bakes missing fonts after each pass. The first pass can ask for sizes that are not baked yet, so only the second gives true metrics. The editor test asks that glyph tops and bottoms from fonts_->Glyphs fit the editor rect, and that text_top centres the line height. It also checks that Go Mono's descenders really do reach below the line, so the check is not vacuous. Each PIN editor should sit 8 px inside its rounded border. Glyphs and text_top on the editor op probably have to be added.

The names test runs the Greek, long-names and crowded statuses on the connected and about screens. Every visible text must stay within x 20–320 and y 20–500, trimmed to any scroll clip. No two visible texts may overlap, and every code point must have a real glyph via FindGlyphNoFallback. The version footer must be present with its bottom at or above 500. Trimming to the clip matters, because in the crowded case a scrolled column legitimately holds text beyond the window. Ignoring the clip would make the test fail for the wrong reason. Zero-width texts are skipped.

Finally, the long organisation name at 20 px should break after a hyphen: the first line ends in "-", and the lines joined give back the full name. That pins wrapping at hyphens rather than only at spaces or mid-word. These tests depend on status fixtures such as GreekStatus, LongNamesStatus and CrowdedStatus, on fallback fonts for each face, and on the app's paste handling. All of those must land alongside this.